On the check-in screen, holdings statements typed into the holdings grid are lost without warning whenever the grid is reloaded. That happens when I search again, scan a code, open the advanced search, pick another bibliographic record or close the window. I want to be asked whether to save, discard or stay, and staying must keep my typing exactly as it was. I would also like F5 to re-run the search, and Ctrl+F and Ctrl+S to follow the application's standard keys. The screen should also remember splitter positions and column widths between sessions.

Today nothing in frmNewCheck tracks whether the holdings grid has been edited. locaRecModel_ is refilled by loadHoldings, and that can be reached from subSearch, cmdFind_Click, subScan and the currentRowChanged handler on spdMarcInfo. Closing the form just closes it. Whatever the user typed into spdLocaRec is therefore thrown away on any of those paths. The fix needs two things: a dirty flag on the holdings, and one guard that each of those entry points consults before it lets the data go.

For the flag I'll connect locaRecModel_'s itemChanged to set holdingsEdited_. A flag fed by itemChanged is cheaper and simpler than snapshotting the model and comparing it. The catch is that setRow also fires itemChanged. loadHoldings must therefore clear the flag after it fills the rows. cmdSwitch_Click is the subtle case: when no holdings row matches the current year and location, it appends an empty row as an offer. That is not an edit, so I'll save the flag before setRow and restore it after. Otherwise merely switching to the holdings view would make every later search prompt.

The guard, QueryClose, returns true at once when nothing is edited. Otherwise it asks through LIB_AskSave with "馆藏记录已修改，是否保存？". Save calls cmdSave_Click and returns !holdingsEdited_. A successful save reloads holdings and so clears the flag. A failed save leaves the flag set, and the user stays on the screen rather than losing data. Discard clears the flag and returns true. Stay returns false. subSearch, cmdFind_Click and subScan bail out early when the guard refuses. closeEvent accepts or ignores the event the same way. frmNewConfig gets a similar save-or-stay treatment in its reject, so the wording and choices stay consistent.

The record-selection path needs care. By the time currentRowChanged fires, the selection has already moved. If the user picks Stay, I put the previous index back. I do that under a QSignalBlocker on the selection model so that restoring it doesn't re-enter the handler and ask a second time. When the guard agrees, the handler simply calls loadLine as before.

For keys, the local QShortcut bindings for Ctrl+F and Ctrl+S give way to QActions configured with LIB_SetStdKey, using StdKey::Find, StdKey::Save and StdKey::Refresh. Each action triggers the matching button's click, so the cmdSave path stays the one place that saves. Refresh maps to cmdSearch, which is why its tooltip should mention F5. The other Ctrl shortcuts stay as they are. For layout, the two splitters get object names and are registered with LIB_RememberSplitter. The four tables' horizontal headers are registered with LIB_RememberHeader, keyed under "checkin/frmNewCheck/" plus each view's object name.

A test should pin the whole flow down. After a search and a switch to holdings, F5 must show no prompt, because the offered empty row is not an edit. After typing a statement, F5 must show the prompt text. A Stay reply must keep the typed text and write nothing to m_peri_loca_rec. A Discard reply must also write nothing. Typing again and pressing Ctrl+S must save the row, and a following F5 must not prompt. Finally, editing and closing with a Save reply must leave close() returning true with the new statement stored.